Tests that check what the game prints (texture loading, background music and sound effects, data directory search, quality memory, scene texture reloading) each reach into googletest's internal stdout-capture functions directly. These are not a public API, and scattering them across many files ties every suite to them. The goal is one shared, project-owned way for tests to capture and read back printed output, used the same way everywhere. The texture-loading tests are among those to switch over.

Today the texture-loading tests wrap loadTexture and loadTextureFiltered in testing::internal::CaptureStdout and read the result with GetCapturedStdout. They expect an empty string for the paletted TGA and sixteen-bit PNG. For the missing file they expect "Texture could not be loaded", and on the first pass only, the "Data file ... missing" line as well. The same pattern repeats in the sound, data-directory, quality and scene tests, so every one depends on googletest internals. I'd rather have a small shared helper header that the test suites include and that offers capturePrinted and takePrinted. That gives one place to change if the capture mechanism ever has to move, for example to catch output that doesn't go through stdout, or if googletest drops the internal functions.

The swap in this file should keep behaviour the same. Each capturePrinted pairs with exactly one takePrinted. In the missing-file loop the capture starts and ends inside each pass. That matters, because the "named only once" check relies on forgetReportedDataFiles being called once before the loop, so the second, filtered pass must print only the loader's own line. The expected strings stay exactly as they are. I still need to make sure this file includes the shared header, since only the sound, data-directory and scene test files show the include. The existing assertions already pin down the behaviour, so the only thing to confirm is that they still pass with the new helpers.